ClientToScreen and ScreenToClient are two copies of the same body. Each takes the state lock, looks up the window, rejects a null point, reads the window's screen origin and clamps the shifted coordinates. The only difference is whether the origin is added or subtracted. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The two calls should share one implementation. Behaviour must not change: the same return values, the same handling of unknown windows and null points, and the same clamping.

Today ClientToScreen and ScreenToClient each lock the window state with lockState and resolve the handle through findWindowOrFail. Each returns FALSE if there is no window or the point is null. Otherwise each widens the coordinates to int64_t, adds or subtracts the origin from screenOrigin, and passes the result through clampScreen. The lookup, the null checks and the clamping are identical line for line. I want that logic in one place so that a later fix to the lookup or to clamping reaches both calls.

I'll add a file-local helper in an anonymous namespace. It takes the window handle, the point and a small enum that says which direction to convert. It multiplies the origin by a signed int64_t factor of 1 or -1 and then clamps, so the arithmetic stays 64-bit exactly as before. Overflow handling therefore doesn't change. One alternative is to pass a bool, but a bool makes call sites unreadable. Another is to pass a lambda for the combine step, but that is heavier than a sign for what is only addition versus subtraction. MapWindowPoints sits next to these calls and probably does related origin work. I'm leaving it alone here, though it may deserve a look later.

Both public functions become one-line forwards, and nothing outside this file has to change. Tests should pin down the existing behaviour. ClientToScreen followed by ScreenToClient should round-trip a point. A null point or an unknown HWND should return FALSE. Coordinates near the limits should clamp the same way in both directions.